The streaming link listens on a loopback port and accepts connections from the user's own programs, and the embedded browser is one of them. Today any page the views show can post to that port with fetch, XMLHttpRequest or WebSocket, from the page or from a worker. That includes a page of another origin framed inside a trusted one. What such a request carries could be read as link packets. The views should keep every page away from the link's port, whichever loopback host name is used. Other loopback ports should keep working, and the browser should log that the port is closed.

The end-to-end fixture has a trusted loopback server and a second one on the "localhost" name that stands for another origin. `main` tells the browser only which origins are trusted before `web.initialize`. Nothing tells it about ports. So a framed page of the other origin can reach any loopback port, and the browser will carry its requests there. The link is a plain listener, so it cannot tell a page's POST body from a peer's stream.

I want the browser to refuse requests to a configured set of loopback ports, and I'll start from a `closed_ports` entry in the web options. The link's port is the value that goes in. The fixture gets a third server, `link`, which stands in for the streaming link, and `main` passes its port cast to `std::uint16_t`. I'll do the blocking through the engine's content rules on a user content manager that every view is created with. A related view must get the same manager, or a popup would escape the rules. I won't try to filter inside the page scripts, because worker contexts and WebSocket would slip past that. On its own side, the link will close any connection whose first bytes are not a packet. That way a request that gets through anyway, for example from an outside browser, counts for nothing.

The hard part is how many ways a page can name the loopback. I'll try localhost, 127.0.0.1, 127.1, 0.0.0.0, [::1], a.localhost, the trailing-dot "localhost." and [::ffff:127.0.0.1]. For each, I'll use fetch in no-cors mode, XHR and WebSocket, the first two with a body shaped like a packet start. I'll run the same `attempts` function again inside a Blob worker built from its own source. A rule that matches only one spelling of the host, or only documents, would miss some of these.

A test that only sees "nothing arrived" proves nothing if the script never ran. So the same calls also go to a second `localhost` server, `other_port`, on a port that is not closed. I'll require that it got the localhost attempts: page fetch, XHR and WebSocket, plus the worker's fetch and WebSocket. I'll check only index 0 there. The control server listens on "localhost", and the other spellings may not reach it or may be refused by the engine for its own reasons. The frame reports "link-attack-done" to its own server once every promise has settled, and the test pumps until then, with a limit of 60. After that, the link server's reports must be empty. If they are not, the message lists what did arrive.

The browser should also say what it did. I'll assert the log holds "loopback port N closed to pages" for the link's port, reading `env->log` under `env->mutex`. That pins the configuration path and not only the effect.

Other tests need to follow. The link's own tests need a case where an HTTP POST, a WebSocket upgrade or a stray byte before a packet gets the connection closed unread. It should be logged as not a packet stream, while a real peer on the same link keeps working. The hostile-peer test currently sends garbage first. It now has to begin with a real packet, because only garbage after the first packet is still skipped.